Loading a preset file that is cut short or whose parameter count does not match the plug-in currently half-succeeds. The values before the cut are applied, the rest are left as they were, and the load reports success. The result is a sound the user never saved, with no sign that anything went wrong. A program, chunk or bank record that is incomplete, miscounted or whose chunk runs past the end of the file should be refused. When that happens, parameters, preset names and program-change notifications must stay exactly as they were. A single non-numeric value in an otherwise complete program should still only skip that one parameter.

Today the program loader reads parameter values after the 56-byte program header one at a time and stops when the data runs out. The existing test shows this. A file with a NaN for Level, cut two bytes into the third value, loads with success: Gain takes 1.0, Level keeps 0.3, and the last two parameters keep 0 and 4. I want the opposite outcome for structural damage. Keeping the per-value NaN skip is still right, because there the file is whole and only one number is unusable.

The cause is that the loader applies as it reads. Truncation, a count at offset 24 that disagrees with the plug-in's parameter count, or a chunk shorter than its declared size is only discovered after some parameters have already moved. The same is probably true of the preset name and of program-change notifications, which would explain why a failed load could still rename the preset.

The tempting fix is to keep reading and just return false at the cut. That still leaves a mixture applied, so I reject it. Instead, the header, the count and the remaining byte length should be checked before anything is touched. For the chunk form, the plug-in itself may refuse part way through its own data, so checking lengths alone is not enough. Its state has to be snapshotted and put back, or the chunk has to be restored into scratch state first, so a refusal leaves nothing behind. How the chunk path unserializes today still needs a look before I pick between those two.

Banks are different by design. Records are already checked one by one, and earlier good records stay loaded. I keep that, but a cut third record, whether cut in its values or right after its 56-byte header, must fail without touching the third preset's name or value. A bank header shorter than its 156 bytes must also be refused even when it announces zero programs. Otherwise the "no programs, only restore the current program" path would read past the data. A bank whose chunk runs one byte past the end of the file is refused whole.

Edge cases I want covered in the program form are a header-only file, a file cut mid-value, a count of 3 instead of 4, and a count of 5 with four padding bytes appended. That last one is consistent in length but wrong in count. In the chunk form they are a cut at 60 + 8 + 8 bytes, the same bytes with the chunk size at offset 56 rewritten to 16, and a bare 56-byte header.

The tests should pin down four things. LoadProgramFromFXP and LoadBankFromFXB return false. Values() is unchanged. GetPresetName still reports "one", never the "renamed" or "saved" names from the file. programChanges does not move. For banks, the test should check that preset 1 is "two" while preset 2 keeps "dos" and 0.99. A final check should confirm that a complete program carrying a NaN in Level loads every other saved value and leaves Level alone.